When a table cannot be created, the log line "Error: Table '…' was not created (…)." is put together by hand in several places in TableCreator::CreateTable. The copies are easy to let drift apart in wording or punctuation, and anyone scanning the log for failed tables relies on that text being identical. The same error should always read the same way, with the destination failure still followed by the SQL that was attempted. The break-off handling for reading columns is also being reorganised along with this.

Right now CreateTable builds the same "Error: Table 'q' was not created (reason)." string three times. It does this once when FieldSchema returns no record set, once when the record set reports an error after ReadColumnDescriptions, and once when the destination SQLExecute fails. In that last case it also appends "  SQL: " and the statement. Each copy repeats the literal pieces, so one typo would change a message. I'll capture the quoted name once in a small local lambda, notCreated, that takes the reason and returns the full sentence. A free helper would need the quoted name passed in every time, and it isn't used outside this function, so I'm keeping it local. The destination case becomes notCreated(destinationMessage) plus the SQL suffix. The text stays exactly the same, including the two spaces before "SQL:".

I'm also dropping the brokeOff check that read rs->Error() and rs->ErrorMessage() before rs->Close(). That check is what stops a table being created with only half its columns. So before I rely on its removal, I need to confirm that a read which breaks off partway is still caught somewhere. The likely place is ReadColumnDescriptions or its caller, which are being changed alongside this. If it isn't caught, CreateTable would go on to build and run a CREATE statement from an incomplete column list. That case has to be checked, not assumed.

Tests should pin the exact log text for the missing-schema and destination-failure paths. They should also cover a column read that fails midway and confirm no table is created and an error is logged.